A line that is too long is cut, but the reader still consumes the rest of it, and the file as a whole has no size cap. An endless input, such as a stream with no line breaks, can therefore keep it busy forever. Reading should stop at an overlong line and after a configurable total byte count, and callers should be able to tell which limit was hit.

Today `ReadLine` clears `tooLong_` on every call. Once `line` reaches `maxLength` it drops further characters but keeps calling `getc` until it meets a newline or EOF. Memory stays bounded, but time does not: an endless input with no newline never returns. Nothing counts total bytes either, so an endless stream of short lines also runs without end. Truncating harder would not help, because the loop itself is the problem. Both conditions have to end reading. I make `tooLong_` and a new `tooLarge_` sticky, so every later call returns false. An overlong line still returns true with its first `maxLength` characters. Reaching the byte limit returns false mid-line.

`bytesRead_` counts every character, including the newline, against `maxBytes_`. `maxBytes_` defaults to 1LL << 62, so the cap is effectively off until `LimitSize` is called. This changes how callers see an overlong line: they can no longer skip it and carry on. Each caller still needs a look to check `TooLong()` and `TooLarge()` after its loop. Tests should pin down three cases. Input with no newline terminates. A long line comes back truncated and the next call returns false. Exceeding `LimitSize` returns false with `TooLarge()` set.